The history report cannot tell the whole story. A device that never answered has no records, so it is missing from the report even when stalls or events were stored for it. Gaps cannot be explained by the events the host stored, such as a line lost, found again or given up. Polled records with times a report cannot place or print still count in the span. Counts read first can disagree with rows read later while the host is still writing. Records whose source is neither poll nor cache look like polls. The report should be complete and consistent, and it should still open histories from older schemas.

Today the reader's `devices` looks only at records. `span` counts every record with source 'poll' and takes min and max over all their times, with no bound on those times. There is no way to read the events table. Each query runs in its own implicit transaction, so the counts from `span` and the rows from a later `records` walk can come from different states of the file if a writer commits between them. `StoredRecord` also has only `RecordSource`, which has no value for an unknown source, so an odd source string quietly becomes a poll.

I'll add a separate `knownDevices` and leave `devices` alone, because callers that want devices with data still need the narrower list. The new one ignores the filter's device and unions records, stalls and, when the table has the columns, events. A `StoredEvent` with time, device and name, read through `events`, lets the report attach event names to gaps and extend a device's period end past its last record. Older histories may lack the table or use a different column name, so the reader should probably check the columns and return nothing rather than throw. For `span` I'll bound polled times to 1970 through the end of 9999, using `kEarliestShownMs` and `kLatestShownMs`, so that an absurd driver timestamp cannot stretch the axis or break the printing. The constants live in the header so the report can clamp ends to the same limit. `source_known` keeps `source` at Poll for existing callers while marking the unknown case. The record-reading code still needs a look so that it sets the flag.

For consistency I'll add `beginSnapshot` and `endSnapshot` plus a small RAII `HistorySnapshot`. SQLite's deferred BEGIN takes no snapshot until the first read, so the begin has to read something straight away. I prefer this to folding everything into one query, because the report makes many unrelated reads.

Tests should cover these cases:
- A device that has only stalls appears in `knownDevices` but not in `devices`.
- Poll records outside the shown range are left out of the counts and the min and max.
- `events` returns nothing on a history without an events table.
- A snapshot keeps its counts and rows in agreement while another connection commits.